The network-equipment test file does not match the layout the code formatter produces, so running the formatter over the test sources rewrites it and leaves unrelated noise in later changes. I want it reformatted to the formatter's output, with no change in what the tests do, so the formatter can be run across the test sources without surprises.

Two spots in this file differ from what the formatter emits. In the Rack setup, the `f.db.exec` call that sets PRIMECH to 'Серверная, шкаф 1' breaks its line after the `QString(...)` call, before `.arg`. The formatter instead wants the whole argument on its own line after `f.db.exec(`. In the data function with the kind, windowName and shot columns, the two `QTest::newRow` lines put the window name and the screenshot name, both string literals, next to each other in the `<<` chain. The formatter moves the second literal onto an aligned continuation line. I will take exactly what the formatter emits rather than hand-tune the layout, or the next formatter run would undo it.

Nothing in behaviour changes. The SQL text, the `arg` order (table, then `full`), and the row names and values "net-switches.png", "TfmSpSwitch", "TfmSpNMConvertor" and "net-convertors.png" all stay as they are. No new test is needed; the existing data-driven cases should simply keep passing.